Loading member grids into the object tables is slow when a sheet has many rows. The time grows with row count in ways it should not. For every cell of every row, the loader looks up the column by its key from scratch. It also reruns the Type check on each record, even though most rows share only a few types. Large object sheets should load noticeably faster, with exactly the same results. That means the same fields are filled, the same rows are skipped, and the same type failures are reported.

Today each row is read through a CellReader built on the grid and a row number. Every field accessor (boolean, integer16, real, text) takes a QString key and calls grid_.colIndex(key) before fetching textMatrix. The row readers, readBeamRow, readSolidRow, readBarRow and the rest, ask for a fixed set of keys on every row. That makes the number of column lookups the number of rows times the number of fields. Each lookup probably scans the grid's header. On top of that, every key is a string literal turned into a QString at each call. In readObjectRows, the vetType lambda calls typePasses for every record. That check probably inspects the grid or other tables, even though the same few Type values repeat across the rows.

The column layout does not change during one pass of readRows, so resolving each key once per pass is enough. I'll add a small MemberColumns cache that lives for the whole loop in readRows. Each CellReader holds a reference to it. The accessors switch to plain const char* keys, so no QString is built unless the cache misses, and then only through QString::fromLatin1. The cache keeps the key and its column in insertion order. Since the readers ask for keys in the same order on every row, I keep a cursor and start each search at the entry after the last hit. In the steady state that makes a lookup one comparison. I compare pointers first and fall back to strcmp, because identical literals are not guaranteed to share an address. A map keyed by QString would also work, but it needs hashing and a string built on each call, which is exactly the cost I want gone. A per-reader struct of precomputed column indices would mean rewriting every row reader. The cache leaves them untouched.

Missing columns have to behave as before. colIndex returns a negative value for them, and I cache that result too, so cell() still returns nullopt and the field stays as it was. After a miss is appended I reset the cursor to zero. That only costs a little on the first row, and the ring search still finds every entry, since it wraps around all n entries. readSolidCells and readBarCells read a single row, so each builds its own short-lived cache. That is correct, just not faster.

For the type check, I remember which Type values have already passed in a small vector and return true straight away for those. A failing type is not cached. keep() returning false makes readRows return false at once, so there is no second failing record to skip. This only holds if typePasses depends on nothing but rec.Type and the grid, with no side effects wanted per record. I should check that before relying on it. If it reports or records something per row, the caching changes behaviour. A linear find is fine because the distinct types are few.

The grid loading elsewhere now reads the archive member straight into memory rather than through a temporary file. That is separate from this work, and nothing here depends on it.

Tests should load a sheet whose columns are in an unusual order, with some expected columns absent, and check that every field matches a reference built the old way. They should cover rows with Use false being skipped and Row numbering. A sheet with one bad Type among many good ones should still make readObjectRows return false. Two separate literal copies of the same key should resolve to the same column.